The iFood page class carries the whole category editor inline: its widgets, its edit state (the id, external code and index being edited), the save routine that builds the "categoria_salvar" request, and the handler for the reply. That makes an already large page harder to read and the category editor impossible to work on or test on its own. I want the category editor to live in its own unit that the page hosts. The page should keep only its menu-level duties. The request bodies, messages, validation and demo behaviour must stay exactly as they are now.

Today the page builds the category panel itself in MontarEditores. That panel holds a name field capped at 100 characters, an availability toggle and a save button tagged 22. The page also keeps CategoriaEmEdicao, CodigoExternoCategoria and IndiceCategoria as members. SalvarCategoria checks Ocupado, validates the name and then does one of two things. In demo mode, when IfoodEnviaAcoes is false, it patches FCategorias locally. Otherwise it builds the JSON body and starts a ttCategoria job. TratarCategoria handles the reply: it reads the "id" from the response, marks it for checking, and re-reads the name straight from the field to build the success message.

The reply handler depends on the field still holding the name at the time the reply arrives. The handler also decides between "criada" and "atualizada" by checking whether t.Extra is empty. That coupling to the field is the kind of thing that makes the editor hard to pull out.

I'll move the panel, its widgets, its edit state and its save logic into an editor object, TEditorCategoriaIfood, owned by a std::unique_ptr. The page talks to it through a small host interface, IHospedeEditorCategoriaIfood. The page implements AbrirEditorCategoria by forwarding to AbrirEditor(titulo, false). MostrarMensagemEditor becomes an override of that interface. Two callbacks stay on the page because they touch page state. GuardarCategoriaLocal covers the demo path: find the category by id (an empty id never matches), or append a new one with the id "nova" plus the next count, then refresh the list, counts and empty state. CategoriaSalva covers the real path: mark the returned id, close the drawer, show the created/updated message from a name and flag passed in, and reload the menu. I considered leaving SalvarCategoria on the page and moving only the widgets. That keeps the edit state split across two places, so I'm not doing it. NovaCategoria and EditarCategoria shrink to calls on the editor, with the next index and the chosen TCategoriaIf passed in.

The page still creates the editor in MontarEditores, so it stays in the same spot in the build order. ArrumarEditores now calls the editor's Arrumar with the body size instead of setting geometry directly. AbrirEditor toggles EditorCategoria->Painel instead of a bare panel. The header drops the old members, SalvarCategoria and the widget pointers, and adds the include, <memory> and the new base class. The editor probably still needs a path for the worker result. TratarCategoria leaves the page, so whatever dispatches ttCategoria results has to route them to the editor instead; I need to check that dispatch. The editor also has to keep the name it sent and whether the id was empty, so that CategoriaSalva gets the right name and the right flag.

There are edge cases I must keep. A whitespace-only name must still give "Dê um nome à categoria." and send nothing. The trimmed name must go into the body, so "  Doces " is sent as "Doces". externalCode must appear only when the category has one. The index must be the category count for a new category, and the category's own Indice for an edit. A busy page must still block saving. A failed reply must show the server's error in the editor message and keep the drawer open.

The tests now reach in through the editor: EditorCategoria->CampoNome, ->Chave, ->Salvar() and ->Painel. They must still pin the exact bodies for a new category, an edit with a code and an edit without one. They must also pin the "criada" and "atualizada" messages, the empty-name rejection with zero requests, the "Enviando ao iFood…" message followed by the server error on a 422, and the visibility switch between the item and category panels when the zones are clicked.